Deleting a register currently removes its booking and split tables before the register row itself is deleted. If that row delete then fails, for example because another workstation is editing the row or the disk or share gives out, the register is left without its lines. The protocol also already claims it was deleted. Nothing stops another station from entering lines for the client during the deletion either. The wanted outcome is that a register and its lines go together or not at all, and that the protocol records only what actually happened. Separately, a new register's opening date should fall inside the session's fiscal year when today does not.

Today KassenTABBeforeDelete asks whether the register should really be deleted. It then writes the "aus Kassenstamm gelöscht" protocol line and calls store::deleteTable for the booking table and the split table, logging each one, all before the store has touched the row. Any failure after that hook leaves a register row with no lines and a syslog that says the deletion is done. That is the core of the problem: destructive work happens in a hook that runs before the outcome is known. There is also no coordination with line entry. Another station could be writing into the booking table while it vanishes.

My plan is to take the client's booking lock first, through BookingLock::BuchenLCK. The lock reports through Prompts, and I don't want its generic texts shown. So I give it a small Prompts implementation, HeldMessages. Its warning means the lock is held elsewhere and its error means the lock file could not be written, and I then word the refusal myself. I only count the lock as taken if BuchenLCK returns 1 and no error came through. The "could not be written" branch still calls RemoveBuchDummyFile, so nothing half-made is left behind. The confirmation question comes after the lock, and declining it gives the lock back.

Instead of deleting the line tables, I rename them aside to a hidden name in the same folder (".loeschen-" plus the table name). The real removal waits for two new store hooks. KassenTABAfterDelete writes the row line, deletes the aside files and logs each one. KassenTABDeleteFailed renames them back. I still need to check that store::Table offers afterDelete and deleteFailed, and add them if not. Renaming rather than copying keeps this cheap and within one folder, so putting a table back is a plain rename too. The state between the two hooks lives in a RegisterDeletion held by unique_ptr. Because that type is only defined in this file, the destructor has to be defined out of line.

There are some edge cases. I note a table in the moved list before renaming it, so a rename that stops half-way is still undone, and the undo skips TableMissing because such a table never left its place. If a rename throws inside the before-hook, I hand the state over, run the failure path myself and rethrow. An aside file found without its original is probably left over from a deletion that was cut short, so I adopt it as part of this row. If deleting an aside file fails after the row is gone, I log the path and message and carry on, since the row cannot come back. Each hook starts or ends by resetting m_deletion, so a stale deletion cannot leak into the next one.

For the opening date, KassenTABAfterInsert currently uses today both for the number and for Anfang and Periode. proposedOpeningDate keeps today when it lies in m_session.fiscalYear or when the year is not a usable number. Otherwise it proposes 1 January of a later fiscal year or 31 December of an earlier one. fillNewRegister takes that date for Anfang and Periode, while Datum and Zeit stay as now. The successor path is unchanged.

Tests should pin down several things. A deletion that succeeds leaves no hidden files and no booking lock file, and writes the same syslog lines as before. A row being edited on another station, which I can simulate with a forked process, keeps the register, its lines and an empty log. A table whose storeDelete throws gets its line tables back. A declined deletion changes nothing. proposedOpeningDate needs cases for the same year, a past year, a future year and a non-numeric year.